The print-position calibration page reads its sheet from the main window's static CurrentSheet(), so it depends on the window for a printer question. Sheet geometry and the other printing decisions should come from the printer side. That way the calibration form, the preview and command-line runs all agree on one sheet.

In PrintPageBtnClick, TPrintPositionForm asks TForm1::CurrentSheet() for the SheetGeometry. It then draws the calibration page on QdPrinter's canvas. CurrentSheet, CurrentCorrection, CurrentProduct and the paper and disc-tray helpers are leaving TForm1's interface and moving into a printing facade. The window's header now declares a static Printing() that returns a JacketPrinting. The preview will call TForm1::Printing().Sheet().

Here I build JacketPrinting directly over *QdPrinter, the printer this form already draws on, rather than calling TForm1::Printing(). That keeps the sheet and the canvas tied to the same printer object, and it is one fewer use of the window. The form still includes MainWindow.h for other things, so that include stays. I need to check that JacketPrinting's constructor accepts a TQdPrinter reference and that Sheet() returns the same geometry CurrentSheet() gave. A test should confirm that the calibration page's sheet matches what the preview uses for the same destination and paper.